linefold cuts every list line at its last "@", so an edited text that itself holds an "@" loses everything before that sign, and names with "@" in them confuse it too. Its faults are also hard to read. When the list is short, it stops on a misleading "Wrong sort order". Extra lines at the end are ignored without a word. A UTF-16 save goes unnoticed. The last text may lose its line end when the editor leaves out the final newline.

Wanted: texts and names holding "@" come back whole. Common editor habits should work: CR LF or LF line ends, no final newline, and a byte order mark. Every problem should be reported with a file and line. Users also need a `--check` option that reads both files, writes nothing and lists every bad line of ou.txt.

Today `run` walks the archive's buffer for lines that hold the text marker. It copies everything up to and including the marker, then takes the next list line from a local `ListReader`. It reads the block number off that line, fails when `previous >= current`, and writes whatever `linelist::block_text` gives, which is the part after the last "@". The usage text says as much. That choice is the root of the "@" problem. A text such as "a@b@c@" or "Mail us @ help desk." cannot be told apart from its heads by looking for the last "@". The list line starts with number@name@, and a name like "a@b" or "@@" breaks any count of signs as well.

The archive already knows what the heads of each line should be: the block numbers and names that come before each text. So I want to read the archive with a walk that reports each name and each text as it meets them, and match the list line against those heads as the walk goes. If the list line starts with exactly the heads the archive expects, the text is whatever follows them, "@" or not. Only when the heads do not match do I fall back to the old reading with `read_number` and `block_text`. Then the sort-order check and the "no @ before the text" fault still apply, and I note the first list line that moved, to help explain a later count mismatch. I take the list line at the first name of a text, or at the text itself when it has no name, so each text gets exactly one list line.

The line end of the text should come from the archive, not from the list. I write "\n" only when the archive line itself ends in one. That way a list saved without a final line end, or with LF instead of CR LF, gives the same bytes back. The byte order mark handling moves into a shared `linelist::ListReader`, which can also report a UTF-16 list so I can name that fault at line 1.

The end of the list needs real handling. If the list ends before the archive does, I stop writing merged text and, after the walk, report how many lines the list had against how many texts ou.csl has. If some line moved earlier, I point to it. If the archive ends first, any further non-empty list line is an extra one. Trailing empty lines are fine, since editors add them. One case needs care: names after the last text leave a taken list line that must hold those heads and nothing else.

For `--check` I do not want a second code path. A small fault collector either fails at once in a merge, or prints file:line:1 and counts in a check. The merger simply gets no writer in a check, so the same walk runs and nothing is written. In check mode I also skip opening ou.cls.new and the "working..." line, and the exit status is failed when any fault was counted. A merge keeps its old wording for the sort-order fault, with the list file and line added after it. Input open failures also keep the original words.

Tests should run an archive through a spill-and-fold cycle with names and texts holding "@", including "@@", "a@b" and an empty text. The list should be left untouched and also edited, saved with CR LF, with LF, without a final line end, and with a byte order mark. In every case the result must equal the expected archive bytes. Check mode deserves its own tests for a short list, an extra line and a UTF-16 list.